The suggestion/chosen list pair has no room for a box where the user can type their own words. Owners that offer one need it placed under the chosen list, a gap below it and as wide as the suggestion list. Pages without such a box must keep their layout unchanged.

Today the layout arithmetic stretches the chosen list from its top down to the bottom margin: its height is cy minus kSideMargin minus nChosenTop. There is nothing in the sizes input or in the output rectangles for anything below the chosen list, so an own-words box would overlap it. I add an own-words height to CSizes that defaults to 0, and an m_rcOwnWords rectangle to the result. When the height is positive, Compute reserves that height plus kGap from the bottom of the chosen list. The box then starts kGap below the list, at the side margin, as wide as the suggestion list. When the height is 0, the rectangle stays an empty QRect, and the arithmetic matches the current result exactly.

The pair's Layout passes the own-words widget's height, or 0 when there is no widget. Aggregate initialisations in the tests gain the new trailing member, and CompareLayout compares it. A test should pin down two things. With a 50-high box, the chosen list shrinks by 50 plus the gap, and the box rectangle has the suggestions' width. The existing example should keep all its rectangles with an empty own-words rectangle.